Inside an open declaration, the record lists and grids reach the declaration's Alt-W save, Alt-K calculator and Alt-H clock toggle through loose callbacks scattered over the entry state and the grid options. Only the calculator is wired in when the declaration opens, so saving and the clock toggle from a list may do nothing. These lists and grids should reach the same save, calculator and clock commands the declaration window runs, and do nothing when no declaration is open.

Today RecordBrowser::HandleAction checks three separate std::function slots in ec_.state.hot_keys: calculator, save_declaration and toggle_use_clock. DeclarationWindow::Bind fills in only the calculator and restores it in Unbind. So whether Alt-W or the clock toggle work from a list depends on whoever else sets those slots. I'd rather install the declaration itself. The window, and any other control such as the one for a screen run alone, already has to provide Run for commands such as save and the calculator. So the entry state gets one commands pointer. Bind saves the old pointer, points it at the window, and Unbind restores it. The grid browser's options take the same pointer in place of its calculator and save_declaration fields.

In the browser, each action checks that commands is not null. The calculator also needs the column to be editable, and saving also needs saving_allowed. I call Calculator(nullptr) because a record column gives no CalculatorTarget the way the grid does. I keep the existing handling of the result. Tests can use a fake with counters to pin down several things. Save is refused when saving_allowed is false. A calculator result is written into a numeric cell. The clock toggle is counted once. Nothing happens when commands is null.